An index lookup on a relation hands back whatever record number it reads from an index entry, with no check against the base relation. A damaged index can name a record past the relation's last one, and the caller then reads that record or fails somewhere far from the real cause. Lookups by key, from the start, and moving on to the next entry should all report a damaged index as soon as an entry points past the end of the base relation. They must not flag records that another writer appended after the lookup was opened.

Right now `IndexLookup::find`, `first` and `next` store the value of `cursor.next()` straight into `current` and return it. The index file itself checks its internal links and cycles, but the lookup never asks whether the record number an entry holds exists in the base relation. A number above the base's record count goes to the caller unchecked, and the failure, if any, then appears in the relation read and names the wrong file.

My plan is to keep the base relation's path and record count in `State` when the lookup is built. All three constructors know the base: two get a `RelationFile` and the index-path constructor opens one quietly. Each of them sets `base_path` from `name()` and `base_count` from `record_count()`. A small `checked` member then wraps every `cursor.next()` result. It returns `r` at once when `r` is at most the cached count, which also covers 0, the end marker. For anything larger it reopens the base quietly and refreshes the count, because another writer may have appended records since the lookup was opened. Only if `r` is still past the refreshed count does it call `damaged(path)`, so the error is raised against the index.

I considered doing this inside `IndexCursor`, or in `IndexFile::number_at` next to the other link checks. That code only knows the index file, not the base relation, and an index opened on its own has no handle on its base. The lookup is where both are known, so the check goes there.

Keeping the count up to date also matters. Reading the count once and never again would wrongly report appends by other writers. Reopening on every entry would cost an open per record. The cached count with a reopen only when an entry is above it is cheap on the normal path and refreshes only when needed. The check is skipped when `base_path` is empty, so a State that never had a base filled in still passes values through. `open_quietly` currently lives in an anonymous namespace further down the file. `State` has to call it, so I turn it into a file-static function with a forward declaration above the struct. The behaviour of `open_quietly` stays the same: it clears the hooks and opens the file.

Tests should cover four cases. An index entry that names a record past the end of the base must fail with the index's damage error on `find`, on `first` and on `next`. A record appended to the base through a second handle after the lookup was opened must still come back without error. Ordinary lookups must return the same numbers as before, and 0 must still end a walk. I'd also run the lookup opened straight from an index path, because that constructor gets its base count from the relation it opens itself.